The open-document dialog always starts in the same place and forgets which folder the user last worked in, so every run means browsing back to it. The program already writes settings into its INI file, but it cannot read a value back out of one. We want the last document folder remembered in the user's settings and reused the next time the dialog opens.

Today the INI module can only write. EscribirValorIni edits one value in place and keeps every other byte, and EscribirValorIniArchivo does the same on a file through a temporary file. Nothing reads a value back, so the main window cannot restore a remembered folder for the open dialog. I need a reader whose matching behaves exactly like the writer's. Otherwise a value the writer updates in one section could be looked up somewhere else. So I reuse the helpers the writer already relies on: PartirLineas, EsSeccion, EsComentario, IgualesSinCaso and Recortar. I also skip a leading UTF-8 BOM the same way the writer does. Section and key names compare without regard to case, the value is trimmed of surrounding blanks, and comment lines and lines without '=' are ignored.

Some edge cases need a decision. When a section name appears more than once, only the first section counts: once I leave a matching section I return nullopt. A missing section or key, or a file that cannot be opened, also gives nullopt. The file variant reads the file in binary mode and passes the contents to the string version. Tests should cover a BOM, case-insensitive matches, blanks around the key and the value, a key that exists only in a later duplicate section, commented-out keys, and an unreadable path.